Today a rename under censor review is settled only when the client keeps polling. If the client polls once and then goes away, the accepted title is never applied and the owner is never told. Operators need a time limit, in seconds, after which the server settles the review on its own. It should be settable from the backend config file and at runtime through the admin settings, the same way the existing censor settings are.

LoadFile checks top-level keys against the kKnown set and reports any other key as unknown. It then copies default_quota_bytes, censor_block_words, censor_review_polls and upload_limits into a runtime object and hands that object to MergeRuntimeValues. A new runtime value, censor_review_seconds, is being added on the runtime-settings side: it goes into to_json, MergeRuntimeValues accepts it as an integer >= 0, and it is stored in censor.review_seconds. If the loader is not updated too, any config file that sets this key is rejected as an unknown key, or the key is silently left out of the runtime merge. So the loader has to add the key in both places. The error message listing the runtime keys also has to name it. Validation stays in MergeRuntimeValues and is not repeated here, which keeps the admin endpoint and the file rules the same.

What the scheduler does with a value of 0 still needs a look on the runtime side. The new rename test sets censor_review_seconds to 2 with a high poll count. It checks that the accepted title is applied and pushed to the owner and that the blocked one is refused. A loader test should check that the key is accepted from a file and that a negative or non-integer value fails with the combined message.